The journal sync provider cannot reach the desktop PIM at all. The access it uses only reports the PIM as unavailable, and every other call fails, so journal items never sync. Attaching should find the PIM through the registry of the desktop root and open its store. Automation failures should reach the user with the PIM's own description or the system's text. A new item whose save succeeded but whose later steps failed must keep its handle, or the sync engine loses track of it and may duplicate it.

Today MakeJournalAccess hands back a placeholder. Attach returns E_NOINTERFACE, and every other call returns E_NOTIMPL. ShowAccessFailure quietly drops E_NOTIMPL for that reason. Now I am building the real access over the PIM's automation object, found by its ProgID. It attaches the way the PIM's own clients do, through the AttachToServer helper: it takes the running object if there is one, else it creates and starts a new one. The header comments need to describe this. The E_NOTIMPL exemption goes, since nothing unplugged remains to excuse. Only "not found" 0x8004010F and 0x80010005 stay silent. The message text is the PIM's description when there is one, otherwise the system text for the code. Attach's contract adds that an automation failure has already been shown by the time E_NOINTERFACE comes back, so callers should not show it again.

The subtler point is WriteItem. With a real PIM, a save can succeed and then a later step, such as re-reading the stamp, can fail. SetPacket currently returns on any failure before it creates an ItemHandle, so a freshly made item would exist in the PIM with no handle. I am making WriteItem fill written->entry_id whenever the first save happened. SetPacket then reports the failure but still builds the handle when entry_id is non-empty. I am keeping this in the header contract rather than inventing a separate "partial success" code.

Tests should pin three things. A failure after the save still yields a handle for a new item. A failure before the save leaves entry_id empty and creates no handle. ShowAccessFailure stays quiet for the two exempt codes only.